The widget tests currently check the viewer window and the dialogs through long tables of control rectangles, fonts, colours, mask points and twip positions. The tables are tedious to keep in step with the forms. They also miss things a person would notice at a glance: a wrong picture, overlapping text, a bad background. We want a way to compare a rendered widget against a stored reference picture, with a little tolerance for anti-aliasing, and an easy way to regenerate the references when a look changes on purpose. When a comparison fails, the test should leave the rendered image somewhere we can inspect it.

Today the shared test header gives suites, `WindowRect`, scripted dialogs and `GeneratedRecording`. The window and dialog tests lean on `WindowRect` and their own helpers (`Rgb`, `Look`, `Twips`, `Placed`) to assert, control by control, where everything sits and how it is drawn. `GeneratedRecording` also carries a `Reference(k)` helper that decodes frame k straight from the file with Qt's JPEG reader. These assertions are verbose and still only sample the appearance. A single rendered picture compared with a stored one covers layout, text, colours and the cut corners at once.

I'll add one inline helper to the header. It renders the widget into an ARGB32 image that is first filled with transparent, using `DrawWindowBackground | DrawChildren`. It then loads `golden/<name>.png` from the folder next to this header, found through `__FILE__`, so it does not depend on the working directory. For the tolerance, a pixel counts as differing if any channel, alpha included, is more than 24 off. Up to 8 differing pixels still pass. A size mismatch, which also covers a missing or unreadable golden file, is reported as -1 and fails.

On failure it saves `<name>-seen.png` in the temporary folder and prints a warning with the count. With `VISTREL_UPDATE_GOLDEN` set, it writes the golden file instead, creating the folder, and returns whether that worked. That gives maintainers the regeneration path without a separate tool. The mask matters for the viewer's cut corners. I expect the transparent fill to leave pixels outside the mask transparent, but I should confirm that `render` honours the widget mask here.

Other files change with this. The viewer and dialog tests move to `LooksAsGolden`, so their rectangle and look tables go, along with `frmViewer v_` and its `initTestCase`. `WindowRect` no longer needs importing there. `Reference` is probably unused after those tests go, so I'll remove it, but I still need to check for remaining callers. The export tests merge the two SaveJpeg tests into one while keeping their checks. The golden PNGs then have to be generated once and committed. The tests should pin that each main window and dialog matches its golden picture.